ConsoleLink's Flush always sleeps 20 ms before draining the port, even when nothing has been written or read for much longer than that. Flushes become slower than they need to be. A flush should wait only for whatever part of that 20 ms settle time is still left since the line last saw traffic.

Right now Flush switches to the flush timeout profile, calls wait(20) unconditionally, and then reads chunks. The 20 ms is there so the console's answer to a byte we just sent can arrive. ConsoleLink keeps no record of when traffic last happened, though, so it can't tell when that window has already passed. I'll add a timestamp, lastTraffic_, and update it from services_.clock in WriteBytes, after the port read in readSome, and in Open. We don't know what the line held before the open, so the open counts as traffic. Flush then waits 20 ms minus the quiet time, rounded up to whole milliseconds so it never cuts the settle short, or 0 if the line has been quiet for 20 ms or more. Dropping the wait entirely would risk missing an answer still on its way, and justFlushed_ says nothing about timing.

In readSome the timestamp is set before the error check, so a failed read still counts as traffic. The tests add two flush cases with a fake clock. In the first, a write is followed by 250 ms of waiting, so the flush shouldn't wait at all; its expected figure is 260 ms. In the second, a write is followed by only 15 ms, so the flush must still wait out what is left; its expected figure is 265 ms. The existing cases, such as aRead and aReopenedPort, should keep their current expectations.